During playback, the run waits between notes by sleeping. In the last two or three milliseconds before each note is due, it stops looking at the window's events. A Stop click, a move of the speed bar or a key press that lands in that stretch is only handled after the next note has already gone out. The user then hears one more note than they asked for, or that note plays at the old speed. Whatever the user does right up to the due moment should be handled before the next note is sent. Sleeping must still not take over a core.

Today `QtEventPump::handleEvents` has two branches. When there is enough time left, it arms a timer and blocks in `processEvents(WaitForMoreEvents)`, so any event wakes it. When the wait is too short for a timer, it calls `processEvents(AllEvents)` once. If nothing came in and the window isn't closed, it calls `sleepUntil(dueMoment, awake)`, which sleeps until a little before the moment and then stays awake on the clock until it arrives. The comment on `handleEvents` says so plainly: the last two or three milliseconds pass without looking at events. Any event posted after that single look sits in the queue until the caller's next round, which comes after the note has gone out. The comment above `finishSpan` says why this matters: keeping every wait to the millisecond is meant to keep the lateness from adding up over the piece.

I don't want to poll the dispatcher continuously, because that burns a core the synthesizer's audio thread needs. I also can't just shorten the timer branch, because timers wake late by up to a millisecond. So I'll move the tail into a new private `finishWait`. It loops: process events, and return false if any were handled or the window closed. If `now >= dueMoment`, return true. Otherwise sleep toward the earlier of the next look and `dueMoment - awake`, then stay awake on the clock until the next look. The look interval is 250 µs, which is small enough that a click is handled within a fraction of a millisecond and large enough to cost almost nothing. There is always one more look at the due moment itself, before it returns true. `lastDue_` is set only on the true path, as the old code did after its sleep. The header needs the declaration, a forward declaration of `QAbstractEventDispatcher`, and `<chrono>`. The stale comment on `handleEvents` goes. While I'm at it, I'll reword the `finishSpan` comment and the end-to-end test comment, which say lateness doesn't add up; each wait counts from its own note's start, so a late note delays every later one.

Edge cases: an event can arrive right at `dueMoment`, and the last look before returning true covers it. With `awake` larger than the look interval, the sleep target is `dueMoment - awake`, which may already be past; the wait is then fully awake, which is fine for such a short span.

The test should post a queued invocation from another thread at 0.9, 0.5 and 0.2 ms before a due count 30 ms away, keep calling `handleEvents(due)` until the counter reaches it, and check the invocation ran inside the wait. A loaded machine may wake the posting thread late, so attempts whose post lands at or after the due moment are skipped, and the test skips if none landed in time.